Clearing a page does not fully work today. When a page's content holds something MuPDF cannot read, such as an image it cannot load or a stream whose data does not decode, the layer lists only the objects before that point. Removing every listed object and regenerating the content leaves the rest still drawn. The page looks emptied but keeps text the caller meant to drop. Callers need a dependable way to wipe a page's whole content, including the unreadable parts, before drawing new objects on it. They also need a way to strip a page's annotations without touching other pages that share them.

Today a caller empties a page by calling FPDFPage_RemoveObject on each listed object and then FPDFPage_GenerateContent. GenerateContent keeps the existing content only while content_objects_removed is zero. It refuses when objects were moved, or when some were removed while others from the content remain. Every decision rests on what MuPDF listed. When MuPDF stops reading early, the list covers only what comes before the break. Removing those objects alone leaves the rest of the content drawn, so the secret text after a bad image or a bad first stream survives.

Looping over FPDFPage_RemoveObject cannot fix this, because the unlisted part has no handles to remove. Getting MuPDF to read past the break is not in my hands. So I want a page-level operation, KvFpdfPage_RemoveAllObjects, that reads nothing. It clears page->objects, marks the objects as collected and whole, zeroes the removal count, and sets a new flag, content_removed_whole. GenerateContent then treats the content as not kept whenever that flag is set, so only objects inserted afterwards get written. The flag must reset once generation succeeds, next to content_objects_removed. Handles to the old objects become invalid, and the header has to say so. A null page simply returns.

Annotations need a separate call, KvFpdfPage_RemoveAllAnnotations. Another page may name the same /Annots array, so I delete the /Annots entry from the page dictionary rather than emptying the array. The deletion runs under guarded. A MuPDF failure becomes the thread's last error and returns false, and a null page reports FPDF_ERR_PAGE. The document is marked modified. The header comments on loading and on FPDF_SaveAsCopy also need updating to describe how the document core's reading of the pages is used. The Python editor should also stop ignoring a refused GenerateContent, so a small generate_content helper there throws with the layer's reason.

The test should cover three cases: an image 70,000 pixels wide ahead of the text, a first Flate stream that breaks off into garbage, and content MuPDF reads whole. In each case it should check that after the call the object count is zero, that GenerateContent succeeds, and that the saved document probably no longer carries the text.